The parameterized block-detection tests show up with opaque numeric suffixes such as Signs/BlockTest.TwoSignsOfABlockInARowSwitchToOneRequestAtATime/0 and /1. When one fails, the output does not say whether the verification-page case or the 403-refusal case broke. The two cases should carry readable names so a failure tells at once which sign of a block was at fault.

Right now BlockCase holds only the fault spec, the expected pacing notice and the expected reason text. INSTANTIATE_TEST_SUITE_P for BlockTest lists two values and gives no name generator, so gtest falls back to index suffixes. The first case is the verify fault with kPacingVerification and kVerificationPage. The second is the 403 fault with kPacingRefusals and "网站回应 403". To tell them apart in a report, someone has to count positions in the Values list.

I'll add a name field at the front of BlockCase and pass a lambda that returns std::string(info.param.name). The names are VerificationPages and Refusals. I'm keeping the name on the case itself instead of deriving it from the fault string, because characters like ':' and ',' in that string are not valid in gtest names. A switch on info.index would also work, but it would drift if the cases were reordered. The names must be unique and made only of alphanumerics and underscores, and these two are. Because name comes first, both brace-initialized BlockCase literals need updating. The TEST_P body probably only reads fault, notice and reason, so nothing else changes there, though I'll check.